When a script reads the command-line tool's `info` output, a holiday date stored with the year 1800 should come out as JSON null, not as a date. The file format uses 1800 to mean "no date", and this should hold for every day of that year, not only the usual empty-date value. Otherwise scripts receive a fake date they cannot tell from a real one. Dates in neighbouring years and ordinary dates must keep their ISO form.

The header keeps its holiday list, `Feiertage`, as date-times, and an unset entry is stored as a date in 1800. `kodierung::leeresDatum()` is the canonical form. The `info` command turns the header into JSON for scripts. I need to check how that conversion decides whether a date is absent. It probably compares against the exact empty value, or does no check at all. Either way, an entry such as 15 June 1800 at 12:00 would leak out as a real-looking date. The rule I want is the year, not one exact value, because a file may hold any day of 1800 as its "no date" marker.

The test builds a header from `DemoDatenbank::erzeugen(0, 1, 2026).kopf` and overwrites `Feiertage[0]`. It writes the header with `satzfelder::kopfSchreiben`, runs `info` on the file, and checks exit code 0. It then looks at element 0 of the `Feiertage` array. An empty expected string means the value must be null, and the failure message shows whatever string was emitted instead. The cases are the canonical empty date, another day and hour in 1800, and the neighbours 31.12.1799 and 1.1.1801, which must still be emitted. I also cover an ordinary date with a time, to fix the output format: ISO with seconds, no time zone, as in "2026-12-13T14:05:37". The boundary cases matter because a sloppy range check could swallow the adjacent years. Any fix belongs in the tool's JSON conversion for header dates. Other date fields there probably need the same rule, and that still needs a look.